Tests that need to override one or two file-layer calls each have to spell out every other method of Files by hand and forward it to a real LinuxFiles. VanishingFiles does this now. A new test of WindowsFolder also needs to control only what GetWindowsDirectory returns, for answers the real file layer never gives, such as a NUL in the middle. Writing such wrappers should cost only the methods that differ. They should also wrap any Files, not only LinuxFiles, so that the forwarding does not drift when the interface changes.

VanishingFiles implements Files directly and holds a LinuxFiles& real_. It overrides FileExists to delete one named file after reporting that it exists, and every other method is a one-line forward to real_: OpenInput, OpenOutput, OpenReplace, ListFiles, CopyFile, DeleteFile, RenameFile, MakeDirectory, ChangeDirectory, ChangeDrive, CurrentDirectory, GetWindowsDirectory, GetShortPathName, FullPath, HostPath and WindowsPath. That is sixteen lines of boilerplate for one real override. A second test now needs the same shape. In it, WindowsFolder is fed answers from GetWindowsDirectory like "C:\WIN\0DOWS\junk" and "D:\". Copying the forwarding list again would give two lists to keep in step with Files.

I want a shared base in the test support area, ForwardingFiles. It takes a Files& in its constructor and forwards every virtual to it. Subclasses then override only what they change. Because it takes Files& and not LinuxFiles&, VanishingFiles' constructor can widen to Files& too. The existing caller still passes a LinuxFiles, so that keeps working. The new test's wrapper can inherit the constructor and override GetWindowsDirectory alone. VanishingFiles' FileExists currently calls the real layer through real_. With the member gone, it has to reach the real layer through the base, probably by calling ForwardingFiles::FileExists. I need to check that when I write it. The base must forward FileExists as well, or the new subclass would lose it.

The behaviour of the vanishing test must not change: the same file still disappears between the existence check and the move, and the kResults expectations stay as they are. For the new helper, the test should pin down that WindowsFolder keeps exactly one trailing backslash, leaves a root like "D:\" alone, and cuts the answer at the first NUL.